The bench program cannot measure the new framed-print work. Rows with a framing of their own now get their print laid out and written as a file for the lab, and there is no flow that times writing those prints into a folder, or stepping through framing. Both need timing against the yardstick, like the other flows, so slowdowns show up.

Today main runs each flow that `wanted` selects, and each flow gets the bench, the work folder or a path under it, a repeat count that drops under --quick, and the table, with copyToFolder also getting the setup. The export side is changing: `FileMaker` becomes a std::function, so it can carry a per-row framing. Rows with a non-default framing and a paper shape get a print of their own, laid out from `printLayout` and named by `printFileName`. Nothing in the bench exercises that path yet.

I'll add two flows from a new framebench header rather than growing this file. labFrames writes framed prints into "/labframes" and runs once under --quick, otherwise 3 times, like labJpegs. frameSteps steps through framings in "/framestep", 40 steps quick and 200 otherwise, because a single step is probably too short to time. The usage comment has to list both names, since --only has to be spelled right to pick them. A --quick run should show that both flows complete and add their rows to the table.